The macro library is meant to keep in memory only the records that are in use, not one full fixed-size array. The macro page tests still write through the reference that Record returns, and other callers take the address of record 0 as the start of Size() contiguous records. Both assumptions have to go, and the tests must keep testing the same behaviour.

Two macro page tests set up odd library states by writing straight into storage. ListingShowsTheLastMacroAndStopsAtAnInvalidEvent corrupts one event with library.Record(0).events[1]. RenameOfADuplicatedIdNamesEveryEntry assigns a built record to library.Record(3) to make a second entry with the same id. Once the library stops being a flat array of Size() records, these writes no longer make sense. Record probably becomes read-only, and storing into an unused index has to create the record. So each test will go through Put. For the broken event I copy Record(0), change events[1] to 0x77000041, and Put it back at index 0. For the duplicate I Put the built copy at index 3. The indices stay the same, so the listing and rename checks still hold.

The same pattern runs through the project. The library tests build Image by looping over the records instead of one range copy from &Record(0), and they check RecordsInMemory around a delete. The apply tests and library tests also switch to Put. The write-back callers in the web page, the web shelf and the main settings dialog stop building a span from &Record(0) and pass FirstWithId(id), the record whose name labels the chosen macro. I still need to check that WriteBackChoice now takes a single record pointer, and that nothing else reads records as one contiguous block.